Several store-reading subcommands of the CLI, such as authorize-install, show-store and audit-store, each carry the same pair of "which key verifies the store" options, keystore or public key, as two loose optional fields. The helpers that read the store take them the same way. Every caller repeats both arguments, and nothing ties the two together. The option-group tests should also follow the new field layout.

Today AuthorizeInstall, ShowStore and AuditStore each expose keystore and public_key as separate std::optional<std::string> members. store_verifying_key and read_store take both optionals, and each run_* function forwards cmd.keystore and cmd.public_key by hand. The pair is really one choice: exactly one of --keystore or --public-key is given, as the option-group test checks. Passing two optionals invites swapped arguments and duplicated plumbing. I am bundling them into a single StoreKey value, reached as cmd.key, and passing that to store_verifying_key and read_store. I prefer this to a std::variant because the parser already fills two optionals. It also keeps the "empty value is still a value" case, where --public-key= gives an empty string, without reworking the group logic. In store_verifying_key I keep the same branch: with no keystore, it reads the public key file from public_key.value_or(""). With a keystore, it returns recorded_public_key directly.

Every command struct and caller that used the old fields has to move to the new layout. The report format now lives under cmd.report.format, which probably needs the same look elsewhere. In this test, only the field paths change. It still has to pin down that --keystore k yields key.keystore "k" with key.public_key empty. It must also show that --public-key= yields an empty-string public key and no keystore.